The desk can load an issue and add a note to it, but its actions panel cannot yet change anything else. Users need to set an issue's status, resolution, priority, severity, handler (including "nobody"), category and target version, and to start or stop monitoring an issue. If someone else changed the issue after the desk showed it, the desk must send nothing, must say which fields changed, and must then show the issue as the service now holds it. Only the fields the user changed should be written, and monitoring must leave other people's monitor entries as they are.

Today this part of the desk's service code does two things. LoadIssue reads an issue, and AddNote calls mc_issue_note_add. The only write it offers is adding a note. The actions panel already describes what the user wants as a FieldChanges, and the window will send it through an apply target and a monitor request. So I need an ApplyChanges call, a SetMonitoring call, and a way to report a conflict that the window can catch and use to refresh the details.

Conflict detection is the core of the work. The obvious check is to reload the issue and compare last_updated against what the desk read. The service only stores last_updated to the second, though, so someone else's change made in the same second as the desk's read would go unnoticed. I therefore compare the fields the desk can change as well: status, resolution, handler, priority, severity, category and target version, plus last_updated. ChangedFields does this comparison as its own function. Reference fields are compared by id, and a missing ref or account counts as 0. A missing last_updated counts as an empty string. The function returns a comma-separated list of names such as "status, handler", so the message can tell the user exactly what moved. When the list is not empty, I throw UpdateConflict. It carries the freshly loaded issue, so the window can show it without another round trip. I declare the exception in the header next to the functions so callers can catch it by type.

I reject one other approach the code invites: copying `seen` and sending the whole issue back. That would overwrite fields other people are entitled to change. Instead, the update IssueData gets only the fields that FieldChanges holds. Handler needs one special case. An id of 0 means "nobody", so for 0 I set an empty handler pointer, which clears it, rather than an account with id 0. After mc_issue_update I reload the issue and return it, so the desk shows what the service actually stored and not what it sent.

Monitoring works differently. Updating monitors probably replaces the whole list. So I read the current monitors, drop `me` if the user is stopping, and append `me` if the user is starting. If the account is already in the state asked for, I send nothing. Null entries in the monitor array are skipped. For ownership, I adopt the new AccountDataArray into the update before filling it. Each account is then released into its slot, so if one allocation throws, the update still owns and frees the ones already made.

Some other pieces change alongside this. Credentials moves to the shared session header and is used here through a using-declaration. The header pulls in ActionsPanel.h to get FieldChanges, and stdexcept for the exception. The desk window has to route apply and monitor requests to these calls, and on UpdateConflict it has to show current() in the details.

Tests should cover the following:
- A change made behind the desk's back raises UpdateConflict, the message names the changed fields, nothing is written, and current() matches the service.
- An update that touches only status leaves the other fields alone.
- Handler 0 clears the handler.
- Starting and stopping monitoring keeps the other monitors.
- Asking for a state that already holds sends nothing.

An end-to-end run against the service should then read each action back through the library.